The table view places its texts while it paints them: cell values, axis heads, axis names, the data name over a collapsed axis, and the "(n)" point counts. Nothing outside the paint code knows where a text landed or how much space it had, so nothing can check that a label stays inside its cell or header. When a name is too wide it is shrunk proportionally, down to a font size of 1, which is unreadable. The table's texts should be laid out in a form that both the painting and tests can use. Words should never shrink below a readable size and should be abbreviated instead. Numbers are never abbreviated.

Today `DrawTable` does several jobs at once. It fills `tab.WorkBuffer` with the bilinear interpolation preview when `HoverInterpolation` is set on a rectangle selection that lies within the table's columns and rows. It draws the X and Y names through the `nameText` lambda, which turns the text white and moves it one pixel when the whole axis is selected. It shrinks the data name over a collapsed axis with `ShrunkSize`, which floors at 1. It draws every value and head through `drawValue`, which works out the centring, the locked italic at 1.2×base, the preview colour `Colours[8]` and the editor's text. Last come the point counts, the X count rotated to 900. Each position is computed against the canvas's live font and then thrown away, so a test has nothing to compare against the room a text was given.

The root problem is that layout and painting are the same code. Tuning the shrink rule in place would not help, for example by putting a higher floor into `ShrunkSize`. Tests still could not see the result, and whatever measures widths for a check would have to repeat the painting logic exactly. I want the core to produce one record per text: kind, column and row, string, font size, bold, italic, orientation, colour, draw point, covered box and allowed room. The view then only replays those records. The preview fill moves into the core as well, because the record texts for selected cells depend on the interpolated values. The view just calls `FillTablePreview()` and passes the flag to `TableTexts`. The 2-D graph ticks and the sheet tab captions get the same treatment so that every view works one way.

In the view, one `drawText` lambda sets every font attribute from the record and clears the brush each time, so no state leaks from one text to the next the way it could with the old save and restore pairs. The name kinds, XName through RowName, are drawn where the names used to be drawn: after the corner and bevel boxes, and before the font is reset to black, non-bold, base size. Cells, heads and point counts are drawn where values used to be. That keeps them above the frames and the drag block.

Editing needs care. The editor's selection highlight is now drawn from the record's `X`, `Y` and `Box.Height()`. That means the core must put `EditText` into the record for the edited cell or head, so that the `EditCharX` offsets line up with the text that is actually drawn. Point counts carry no edit coordinates worth matching, so I leave them out of the editing test explicitly. I also clamp the selection index by the length of `EditText` as well as by `EditCharX`. Otherwise a character-offset table left over from a longer text could be indexed past the text itself.

Measuring has to agree with painting. Locked values are italic, so the width measure in the Qt widget needs an italic parameter. It also needs per-style metrics cached, because building layout records for a large table would otherwise create many font-metrics objects. The caret drawing should probably be checked too, so that it starts past the last glyph instead of covering it.

Tests should walk the records for several sheets: collapsed and uncollapsed axes, text-id heads, resizable axes, an open editor and a hovered rectangle preview. They should assert that every record fits its room, that no two records overlap by any pixel amount that matters, and that no word-kind record has a font size below the minimum, with abbreviation instead. Numeric texts should keep their full digits, and the edited cell's record should carry the editor text.